When brickrun is started from Explorer on Windows, it has no console. If it fails to start, for example because of a bad option, an unwritable --record file, a broken level or a window that cannot open, the error goes to stderr and nobody sees it. The game just disappears. Fatal failures should reach the player visibly on Windows, while still printing a single line on stderr everywhere.

Right now every fatal path writes straight to stderr with std::fprintf, each with its own newline. That covers the option parsing and --record handling in main, the level checks in init_program_state, and the window, graphics and level-load failures in win_main. For a GUI build started without a console, that output goes nowhere. No single call site can fix this, because showing a message box is a platform concern. So I am routing every one of these messages through one platform entry point that takes the line without its newline. The SDL and other backends just print it to stderr. The Win32 backend can also show a message box, and it already tries to attach the parent console for stderr.

The messages should read exactly as they do today: "brickrun: " followed by the same text. They are now built by string concatenation, and the level number uses std::to_string. The shell files then no longer need cstdio, while the backends gain it. The exit statuses stay at 2 and 1. A test should pin the exact line text on a non-Windows backend, for example an unknown option or a missing --record argument, and check that exactly one newline follows it.